The checked pack path has two entry points, one that builds the image and one that plans it, and each separately copies the caller's entries into a pool block and appends the checksum entry, dated with the newest entry's time. The two copies must stay identical, because any mismatch in the checksum entry's size or timestamp would make the planned layout differ from the built image. I want that construction to exist in one place so both paths always agree. Results, error codes and behaviour on allocation failure must not change.

Today BuildCheckedPackImage and PlanCheckedPack each allocate (count + 1) entries from g_pDefaultPtrPool and copy the caller's entries in a loop, tracking the largest dosDateTime. Each then writes a final entry of kPatchCrcName with size kPatchCrcEntrySize and that newest time. The only difference is the data pointer. The image builder passes a zeroed placeholder of kPatchCrcEntrySize bytes, since the entry's own bytes are not covered by the checksum. The planner passes null, because only the size matters to Plan. Nothing ties these two blocks together, and drift in either would show up only as a plan whose offsets no longer match the image.

I'll move this into one helper in the anonymous namespace, next to BuildImage. It takes the entries, the count and the data pointer, and returns the filled block or null when the pool has no room. Each caller keeps its own error mapping: a null result becomes ERR_NOTENOUGHMEM as before, and each still frees the block with g_pDefaultPtrPool->Free once BuildImage or Plan has used it. I considered having the helper return an ErrorCode through an out-parameter. A null-or-block result is enough, though, since allocation is the only way it can fail, and it keeps both call sites short. In the image builder the zeroed array is now declared before the allocation rather than after. That changes nothing observable, and it has to outlive the BuildImage call, which it does because it lives in the caller's frame.

The argument checks stay in the callers, ahead of the helper: count of zero or null entries gives ERR_BADPARAMS, and count equal to UINT32_MAX gives ERR_OUTOFRANGE. That last check matters because the helper computes count + 1, which would otherwise wrap to zero. The newest time still starts at 0 and takes the maximum over all entries, so entries all stamped 0 still yield 0. Callers still pass count as the index of the checksum entry to BuildImage and Plan, so the rest of each function is unchanged.

A test should pin down that for the same entries, the offsets and head from PlanCheckedPack match where BuildCheckedPackImage actually places each entry, including the checksum entry. It should also check that the checksum entry carries the newest dosDateTime among the inputs, not the last one's, by putting the newest entry in the middle. Bad arguments should keep returning the same error codes, and a failing pool allocation should still give ERR_NOTENOUGHMEM from both functions without leaking the block.